After ticked songs are deleted in the hot-music window, the program always says "ลบรายการเสร็จสมบูรณ์" (deleted successfully), even when the database refuses some or all of the deletes, for example a read-only library. The closing message should say how many rows went and how many were refused, and that the refused rows still have their files.

Today cmdDel_Click asks for confirmation and calls DeleteTickedSongs, which returns only a count. If that count is zero it stops. Otherwise it calls FindData and shows the fixed "ลบรายการเสร็จสมบูรณ์" box, whatever happened to each row. A refusal from the database shows its own error box and is then hidden by that success message. I need DeleteTickedSongs to return a result that counts ticked rows, rows deleted and rows refused. The early return keeps keying on the ticked count. The closing box then comes from a shared helper, so the missing-file check dialog can word its outcome the same way. I won't build the text here.

Edge cases are a read-only library, where nothing goes and the box must use vbExclamation, and one row refused among several. Tests should pin the exact closing text, and should check that every refused row keeps its media file and stays in the grid.